Some typefaces draw "Th" as a ligature, with the h's stem joined to the T's crossbar. When the h is split at its thinnest column, the OCR reads the joined T plus stem as a T and the short stroke after it as a one. A word like "The" comes out as "Ｔ１ｅ". It should read "Ｔｈｅ". A T that stands on its own, followed by a real one, must still read as "Ｔ１".

ReadStrokesByWord walks adjacent pairs. When a "ｌ" is followed within the word gap by a "１" that is no taller than kShoulderHeight of the stem and sits on the stem's base line within kBaseLineSlack, it turns the "ｌ" into "ｈ", widens it over the shoulder and erases the "１". In a Th ligature the stem is fused to the T, so the left piece decodes as "Ｔ" and the rule never fires. I extend the stem test to accept a "Ｔ", but only one that is unusually wide. The fused stem makes the T about as wide as it is high, while a plain T is about three quarters of its height. So I require the width to be at least kLeastThWidth (0.95) of the height, and then emit "Ｔｈ".

The width guard matters because loosening the test to any "Ｔ" would eat genuine ones after a T. The gap, height and base-line checks stay shared.

The test pins down both sides. A 26-by-24 T followed by a short one becomes "Ｔｈｅ". An 18-by-24 T with the same short stroke keeps "Ｔ１ｅ".